Saving or appending to the files the program keeps breaks in several ways. A file whose name is already as long as the system allows cannot be saved, because the temporary beside it would need a longer name. Two processes appending to the same logfile at once can mix their lines. A kill partway through an append leaves a half line that the logfile repair can only guess at. Appending to a pipe or device can hang or go nowhere. Appends should be whole, one at a time, limited to regular files, and leave a recognisable mark when interrupted.

Today a save's temporary is named after its target: the target's full name, ".tmp", then random digits. With a name near the system's limit the temporary cannot be created at all. I want the temporary's name to stay short whatever the target is called. It will be ".zorva-", a fixed-width fingerprint of the target's file name, a dot, the random number and ".tmp". The fingerprint is a 64-bit FNV-1a written as 16 hex digits, so the same name gives the same prefix in every run. RemoveStaleTemporaries can then still find the leftovers that belong to one target. The old IsTemporaryOf matched name, mark and digits. It gives way to a matching TemporaryName/IsTemporaryName pair in the header, so that tests and callers build and recognise names the same way. The leading dot also keeps temporaries out of ordinary listings.

AppendToFileWhole currently opens with O_APPEND and O_CREAT, writes, and syncs only when the file is regular. On failure it truncates back. Nothing stops two processes from writing at once, and the logfile's MendCutShortLine reads and cuts the tail in a separate open with no coordination at all. That mender also relies on a page-boundary heuristic to tell a cut-short line from a user's note. Letting it simply inspect under a lock would not be enough, because the file itself carries no sign of an unfinished write. So I take an exclusive flock on the file and hold it across the whole append: inspection, mending, writing and fsync. Instead of appending, I first extend the file with ftruncate to its final length and then pwrite the bytes into it. If the process dies in between, what remains after the written part is zeros up to the new end. That is a reliable marker the next append can cut off. Any lead text, such as a line break ending a user's note, is written on its own first so a kill cannot leave it half done next to those zeros.

To let the logfile code do its mending under the same lock, the append takes an optional preparation callback. The callback gets the descriptor, can shorten the length, can supply a lead, and can refuse with a message. The logfile side then replaces MendCutShortLine with something that looks for the zero tail. That needs a careful look on its own.

Several edge cases need handling. A blocking flock could wait forever on a program that holds the lock, so I poll with LOCK_NB. Pauses double from 50 µs up to 2 ms, and I give up after 10 seconds with an error. A save may replace the file by rename while I wait for the lock. In that case my descriptor points at an orphan, so after locking I check with stat that the path still leads to it. If it does not, I reopen, a bounded number of times. The open itself goes through OpenRegularFile, which is meant to refuse folders, pipes and devices without blocking; its behaviour still needs checking. On failure I cut back to the length after preparation. I remove the file only if this call created it, it is still empty, and the name still leads to it. After a successful fsync, a failing close no longer counts as an error.

WriteFileAtomically's refusal of a non-regular target now takes its wording from NotRegularText, so saves and appends describe the refusal consistently.

Tests should pin down several things. A save succeeds for a target whose name is at the maximum length. IsTemporaryName accepts TemporaryName output and rejects other digits or prefixes. Stale temporaries are removed while a live save's temporary is kept. Concurrent appends from several processes produce whole, unmixed lines. A held lock makes an append fail after the wait rather than hang. A FIFO is refused promptly. An interrupted append leaves zeros that the next append cuts off. A failed append restores the previous length, or removes a file it created.